The GIF LZW encoder looks up the hash table once for every pixel. Frames with long runs of a single colour index are common: flat backgrounds, large areas of transparency, simple graphics. For these the per-pixel lookup makes encoding much slower than it needs to be. Runs should cost only a few steps for each code written, not one lookup per pixel. The output codes must stay exactly the same, including when a clear happens partway through a run.

Today CompressSpan takes each pixel in the span and looks up (current string, pixel) in THashTable. On a hit it extends FCurrent. On a miss it writes the code and adds the new string at FNextFree. When the table fills, the encoder writes a clear code and starts again. A long run of one index therefore pays one hash probe per pixel, even though the string it grows is predictable: the current string with its own last pixel added. I plan to keep only the strings whose last two pixels differ in the hash table, and to put each string extended by its own last pixel into a separate structure, TRunChains, held in FChains. CompressSpan then alternates between two paths. CompressChanges walks the pixels that differ from the one before through the hash table. CompressRun walks a run of repeats along the chains and jumps ahead as far as the stored strings allow, so the work grows with the codes it writes.

To decide which structure to use, I need to know the last pixel of the current string, so I track it in FLastPixel. Both paths have to write a code, add the new string and possibly clear, so I move that into EndString. It returns false when the table was full and has restarted, so the caller does not add an entry to a table that has just been cleared. The chains must be reset on every clear, alongside FTable. That reset, and the chain logic itself, still need a look in the run-chain code. Runs that begin at the first pixel of the frame and runs that cross a span boundary also need care. Tests should check that the codes match a plain per-pixel LZW encoder byte for byte. The cases to cover are long single-index runs, runs that overflow the table and force a clear in the middle of the run, alternating pixels, and spans that start partway through a run.